Apart from --help and --version, the program checks its command line only after it has connected to a display. On a console without a window system, a mistyped option, an unknown --lang code or a bad --workdir gets Qt's display failure instead of a plain message saying what is wrong. --workdir also refuses a folder that does not exist yet, which is awkward on a first start. Every option should be checked before any display is needed, still accepting Qt's own options such as -platform. A missing working folder should be created, with a clear reason given when that fails.

At the moment, main asks onlyPrints whether argv holds a help or version switch before any "--". If it does, main builds a QCoreApplication and lets readCommandLine print the text and exit through parser.process. In every other case QApplication is built first and readCommandLine runs afterwards. Unknown options, a missing value, an unknown language and a --workdir that setCurrent rejects are therefore all reported only once the window system is up. Where there is no display, the operator sees Qt's failure instead of ours. The missing-folder case also reads "no such folder" with exit code 2, and there is no way to ask for the folder to be created.

The root of this is that QCommandLineParser::process reads the application's arguments. Qt's window-system options such as -platform or -style are removed from those only when QApplication is built. Parsing earlier with QCoreApplication would report those options as unknown. Only one application object can exist at a time, so juggling two of them to get the arguments cleaned is fragile. Instead I will strip Qt's options myself into a QStringList and call parser.parse on it. Unlike process, parse returns false with errorText and does not exit, which also lets me print my own "Try 'zelvo --help'" hint and return 1 without std::exit. That drops the need for cstdlib and cstring.

The stripping needs care. Option names are matched after one or two leading dashes and before any "=". Options that take a value swallow the next argument unless the value is joined with "=". Flags such as -reverse or -sync are dropped on their own. Argument zero, anything not starting with a dash, and everything from "--" onward are passed through untouched. A value option that comes last simply ends the loop.

Help and version still need an application object for the program's name in the usage line, so for those I build a QCoreApplication just before showHelp(0) or showVersion, both of which end the process. The language check runs before help or version, so "--help --lang de" now reports the bad language rather than printing help. I accept that.

The working folder moves into its own helper that runs before QApplication. A path that exists but is not a folder gets "not a folder". A failure of QDir().mkpath gets "the folder cannot be made", and mkpath succeeds quietly for a folder that already exists. A failing setCurrent gets "no access". Every case still returns 2. The --workdir help text loses its mention of images/Micro.ico and gains "it is made when missing", because the window icon is becoming a built-in resource. The resource file probably needs adding to the build, which I still need to check. Language::setStartChoice now takes parser.value(language) directly, and QFileInfo is included here for the new helper.

For tests, I want runs with DISPLAY unset. "-platform offscreen --version" should print exactly the version and exit 0. "--bogus" should exit 1 with "Unknown option 'bogus'". "--workdir /dev/null/zelvo" should exit 2 with "zelvo: cannot work in /dev/null/zelvo", since no one can create a folder under a device. Because the version switch is no longer the first argument, the comparison should look at the last one. A separate test should start the program with a nested folder that does not exist and check that the folder gets created.